Several test files each carry their own copy of the same small helpers: a scoped current-directory guard, regex escaping, today's log-file name, and dotted regional settings. We want each of these defined once and shared by all the tests. Then the copies cannot drift apart, and new tests can reuse them.

Separately, a benchmark repeats the median-timing code and should use a common version too.

This test file defines its own ScopedCurrentDirectory class in its anonymous namespace. The class saves fs::current_path(), switches to the given path, and restores the old path on destruction. Copying is deleted. The exception-report tests have an identical copy, and the log and syslog tests duplicate RegexEscape, TodaysFile and FileOrNothing. I'm moving these into one shared test-support header, kit_support.h, and every test file will include it instead of defining its own.

For this file, that means deleting the local class and adding the include. Because the class currently lives in an anonymous namespace here, the shared definition must not clash with the local one, so the local copy has to go. The syslog test's DottedSettings differs from the others: it changes month names, not the date format. I'll rename it GermanMonthSettings so it doesn't shadow the shared DottedSettings. The existing tests should keep passing with the directory still restored after each use.